When two counters save repair orders with the same work-order number at nearly the same moment on a server database, the second save can pass the duplicate check and then fail on the unique index. The clerk then sees a raw database error. The clerk should instead get the usual "工单号码重复,请检查!" notice, with focus placed back on the number field.

Today `CheckInTransaction` queries for a duplicate work-order number. If it finds one, it rolls back, shows the duplicate box (titled with `Title()` for a new order, "提示：" otherwise) and moves focus to `Header(kNumber)`. On a server, another counter's row may still be uncommitted and so invisible to that query. The insert then collides on the unique index, and the failure probably goes to the base `docs::Document::SaveFailed`, which reports the engine's message. I could try to parse engine-specific constraint errors, but that differs between SQLite and PostgreSQL and is fragile.

My plan is to override `SaveFailed` and ask again. By that point the other save has probably committed, so rerunning the same duplicate query, `DuplicateOfNewSelect` or `DuplicateOfExistingSelect` depending on `ctx.isNew`, should see the taken number. I'll move the message box and focus into a shared `RefuseDuplicateNumber` so both paths look the same to the clerk. If the re-query fails, the number is empty, or no duplicate is found, I fall through to the base handler so real errors still reach the clerk. The header needs both declarations. A two-counter race test should pin down that only the duplicate text is shown and no engine message.